The test helper that acts on the next modal window leaks every time it is used. Its polling closure holds a shared pointer to itself, so the closure and everything it captured are never freed, even after the window has been handled or polling has given up. The helper should behave exactly as before while leaving nothing behind once its last pending poll has run. That way, leak checkers running over the tests stay quiet.

Right now onNextModal stores a lambda in a shared std::function and captures that same shared pointer inside the lambda. It does this so each retry can reschedule itself through QTimer::singleShot(10, *poll). That is a reference cycle. The function owns the lambda and the lambda owns the function, so the count never reaches zero. The act callback, the tries counter and the function all stay alive for good, whether act ran or the 500 tries ran out.

My fix keeps the per-wait data (act, ignore, tries) in a plain struct held by a shared_ptr. A free poll function schedules one singleShot, and that singleShot's lambda captures the shared_ptr by value. Nothing holds the timer's functor, so the last copy of the pointer goes away when the final timer fires without rescheduling. Weak pointers would also break the cycle, but then something would have to own the strong reference. A plain recursive helper is simpler. I pass qApp as the context object so the singleShot uses the functor overload with a receiver. The behaviour must stay the same: act runs only on a modal that is not ignore, the first poll is at 0 ms, retries are every 10 ms, and it stops after 500 tries. A test could check that a weak_ptr to the state expires after act runs, and also after the retries run out.